When `maint enroll` cannot look up the repository id because `gh api repos/…` fails, gh's standard error is flattened into one line. Every line feed shows up as an escaped code, so several lines of gh output become unreadable. The message should show gh's output as separate lines, each still kept from driving the terminal. The advice should stay readable and not get lost after a long message.

Right now `enroll_github_repository_id` trims gh's stderr and passes it through `escape_control_chars` whole. That escapes the line feeds along with everything else, so several lines end up as one run with `\u{a}` between them. The advice "check the name and run `gh auth status`" is then tacked on after a "; ". Other callers (curl, tar, git, systemctl) are moving to a line-by-line form. That form keeps real line breaks, trims trailing white space, drops blank lines and still escapes carriage returns and escapes inside each line. I'll use the same form here so gh's error can't start a fake line or move the cursor.

After that, the advice's placement depends on the shape of the output. If what gh said has no line feed, the "; advice" suffix stays as it is now, so single-line messages look the same unless their lines end in white space. If there are several lines, the advice goes on its own line after a "\n". This matches what the systemctl message does. Empty stderr gives an empty `said`, and that counts as one line. Tests should cover three cases. A single line should keep the "; " form. Several lines should put the advice on a separate line. An embedded carriage return or escape should stay escaped.